The --outer, --inner and --er options are declared separately, with identical help text, in both the checks commands and the run commands. Any change to their wording or units has to be made twice and can drift. I want them defined once and shared, with the same help text as today.

Right now each command family's add_common_and_line calls add three times for --outer B, --inner D and --er ER, and the strings in the two places are identical. The duplication only exists because nothing shared owns these three line options. A shared add_defaults_format_output already exists in this helpers file, so I'm adding a sibling helper that registers all three. It gets a declaration in the header next to that one, and both call sites get replaced with it. I'm not folding them into add_defaults_format_output or add_line_options, because those have their own grouping and the callers use them separately.

Placement matters for help output. In the checks commands the helper goes right after defaults/format/output, where the three calls were. In the run commands it stays after add_line_options and before --tand, so option order probably stays the same. A test should check that both command families still accept --outer, --inner and --er and show the same help text.